The name "spec" means different things in different parts of the audio and CD code. In the wave-out device it holds the PulseAudio sample format, while in the CD layer it names drive descriptions. Reading or searching the code, you cannot tell which kind of spec you are looking at without checking its type. I'd like the wave-out device's format field to have a name that says it is the sample format, so the playback code reads clearly and cannot be confused with drive specs. Playback behaviour must stay exactly as it is.

Today WaveOutDevice keeps its PulseAudio sample format in a member called `spec`. waveOutOpen fills its format, channel count and rate from the WAVEFORMATEX. Connect then uses it three ways: it builds the channel map from its channel count, passes it to pa_stream_new, and sizes the target buffer length with pa_usec_to_bytes for 250000 microseconds. The playback-time estimate also divides by pa_bytes_per_second of it. Elsewhere in the project, `spec` is the usual local and member name for a TDriveSpec. A bare `spec` is therefore ambiguous whenever someone greps for it or moves between the CD and audio code.

I'll rename the member to `sampleSpec`, which matches the pa_sample_spec type and what the value is. I could leave it alone and add a comment on the field, but that does nothing at the use sites in Connect or the timing helper. Those are where a reader actually meets the name. I could also wrap the three fields in a small helper type, but that adds structure for no gain. A plain rename keeps the code as it is and only clarifies it. The drive-side names are getting the same treatment in parallel, so each side ends up with a name that says what it holds.

The rename has no behavioural edge cases. The struct layout and the zero-initialisation with `{}` stay the same, and every call gets the same pointer it got before. The risk is a missed reference: a stream callback or some other helper in the file may still use the old name. The compiler will reject any such reference, so a clean build confirms the rename is complete. I still need to check that no other file reaches into WaveOutDevice for this field. The struct is probably local to this file, but that is worth confirming.

No new test is needed for a rename. What matters is that existing playback behaviour holds. A wave-out open on a supported format should still produce a stream with the right channel count and rate. The buffer target should still correspond to the 250 ms window, and the playback-position estimate should be unchanged for a given latency and read index. If existing tests cover open and position reporting, they should pass untouched. Beyond that, building the whole project is the real check.